The error heat map shows the size of each pixel's error as a colour, but the picture gives no way to read that colour as a number. Nothing says what full scale is, so you cannot compare two heat maps, and a figure cut out of a report loses its meaning. I want a colour bar drawn under the heat map. It should run from 0 to the full scale in gray levels, and both ends should carry their numbers in a short form. The picture itself must stay unchanged above the bar. The bar has to stay readable on very small pictures too, widening the image if it must.

Today error_heat_map colours each pixel by heat_colour of its absolute difference times a scale taken from full_scale, which defaults to 0.0 and so probably falls back to the largest error. The image it returns holds only pixels. Whoever looks at it has to know the full scale from somewhere else. So the missing part is a legend. I want the colour map and the number that its top end stands for to be drawn into the image itself.

I will add a separate function, with_heat_scale, that takes a finished heat map and a full scale. I won't build the bar into error_heat_map itself. The plain map is still useful for pixel-exact comparisons, and its existing tests check pixels at known positions. A separate wrapper leaves all of that as it is and lets callers choose. The function copies the map into a larger white image and puts a band below it. The band holds a bar that runs through heat_colour from 0 to 1 between fixed pads, then "0" left-aligned under the bar's left end and the scale text right-aligned under its right end. I want no font dependency, so a tiny 3 x 5 bitmap font of the digits and the dot is enough. It is drawn at two pixels per font dot when the map is at least 240 wide, and at one otherwise.

The number format gets its own function, heat_scale_text, so it can be tested directly. It gives about three significant digits with no exponent: decimals are clamped to the range 0 to 6 from log10. Then trailing zeros and a bare dot are dropped. Zero, negative and non-finite values all become "0". Rounding can carry over, so 9.996 prints as "10". Large values keep their integer digits, so 1234.6 becomes "1235" and not something in exponent form.

There are edge cases in the layout. A very narrow picture, say 8 pixels, cannot fit both labels, so the width becomes the larger of the map width and the space the labels need. Pixels to the right of the map in its rows must stay white. The bar's right end has to hit exactly heat_colour(1), so I divide by right minus left. That is safe because the width always includes the pads and labels, which keeps right above left. The bar also has to be centred, with equal pads on both sides.

The header needs the new declarations and a string include, and the implementation needs cstdio for snprintf. Callers that save heat maps for the study probably want to use the scaled version, but that needs a look at where they are written.

The tests should fix the following. The map rows are copied unchanged, and any widened margin is white. The first non-white row of the band starts at heat_colour(0.0) and ends at heat_colour(1.0), and it is centred. Ink pixels in colour 34,34,34 reach exactly the bar's two ends, which shows that "0" is left-aligned and the scale text right-aligned. I will cover a wide picture, a narrow one and one too narrow for the labels. Two scales on the same map should differ only below the map's bytes. A table of heat_scale_text cases should cover trimming, rounding, zero and values in the thousands.